The screenshot mode sometimes writes an image before the main window is actually on screen, especially on a slow or busy machine, so the capture comes out blank or incomplete. It should wait until the window is really displayed, without ever hanging indefinitely.

Right now, when the shot option is set, main arms a single-shot timer for 1500 ms. When it fires, it calls writeScreenshot with the chosen pane class (KvParloPane by default) and closes the window. That delay is a guess. If the window manager maps the window late, the grab happens before anything is exposed and the image is wrong. Making the fixed delay longer would only move the race and slow every run, so I'd rather check the real state. Each 100 ms I'll ask whether window.windowHandle() exists and reports isExposed(), and count those exposed ticks.

I shoot once there are five exposed ticks, roughly half a second on screen, or after 200 ticks in total, about twenty seconds, so a window that never maps still finishes. The ticks don't have to be consecutive, which is acceptable. The timer must stop before writing so the capture can't run twice. It's parented to the window, and the lambda captures the locals by reference, which does not work because the if block holding ticks, exposedTicks and paneClass closes before app.exec() runs. The handle can be null early on, so I check it before use. Including QWindow is needed. A test should confirm a nonblank capture under a delayed map, and that the fallback still exits.